The "image too large" message from the JPEG loader is worded differently from the BMP loader's. It should read the same way for both formats: the word "too large", the size in pixels, and the per-side limit. That way callers and users get one consistent message for an oversized picture, whatever its format.

Today checkSize throws "the JPEG image is <size> pixels; at most <kMaxSide> a side can be opened" when either side exceeds kMaxSide. The BMP loader's checkSides is being reworded to "too large: W x H pixels, more than <kMaxSide> a side", with the height shown as positive even for top-down files. Callers that turn library errors into plain words probably want a single pattern for oversize across both formats. So I give the JPEG message the same shape: "too large: " + size + " pixels, more than " + kMaxSide + " a side". This assumes size is already the "W x H" text built earlier in checkSize, which still needs a check.

The empty-size and too-short-file messages stay as they are, and so does the comparison against kMaxSide. Only the wording changes. A test should feed a JPEG header with one side above kMaxSide and check that the message starts with "too large: " and names the limit. Any existing test that expects the old wording also needs a look.